When the database connection fails, the "Datenbankverbindung fehlgeschlagen, Fehler: %d" text is written in two places that can drift apart. The console probably also gets it twice, once from DB_Login and once from the login step. It should show once on the console and once in the protocol, with one wording.

Today DB_Login prints the connection failure with its own printf, and LogIn then calls say(kLoginStatus, status), where kLoginStatus holds the same wording in the messages header. So the text is defined twice. If the Reporter passed to LogIn writes to the console, that console gets the line twice. The settings-missing case has the same split: DB_Login keeps its own kSettingsMissing string and writes it to the protocol and stdout by hand. LogIn already skips its status line for kExitNoSettings, and that has to stay.

I want one home for both login messages, in a small header shared by DB_Login and LogIn. DB_Login reports the connect failure to the console only, and the missing settings file to both protocol and console, through a Reporter. LogIn reports the connect failure through ProtocolOnly, which probably strips the console side, so the protocol still records the status code. I keep LogIn's own say(kLoginFailed) as it is. kLoginStatus goes away, so its callers still need a look.

I prefer this to dropping DB_Login's printf outright, because DB_Login would then say nothing on its own. While touching DB_Login, I call DefaultEnv().Identify directly and drop the free Identify wrapper, whose other callers also need checking.

A test should check three things. On a connect failure the wording appears exactly once on the console and once in the protocol, with the code. A missing settings file yields the settings message, no status line, and exit 97.